Time text in the reel editor truncates, so it disagrees with itself and reads oddly. A source time of 3.999 s shows 0:03.29, a 59.9 s duration shows 0:59, and the preview clock shows 0:00 at 0.99 s. Meanwhile frame counts already come out to the nearest frame. Every time label (source times with frames, durations, and the preview time) should show the nearest value instead. Carries must ripple correctly into seconds and minutes, so 59.999 s reads 1:00.00. Negative and NaN inputs should still read as zero, and huge values should stay stable.

Right now `formatSourceTime` works out the frame after the point from ticks of 1/600 s and drops the remainder. That is why 1.7 s already reads 0:01.21 rather than the floating-point 20.999…, but 3.999 s lands on 0:03.29 and 59.999 s on 0:59.29. `formatDuration` cuts to whole seconds the same way, so 59.9 becomes 0:59, 61.5 becomes 1:01 and 12.7 becomes 0:12. The preview time text truncates too: 0.99 shows 0:00. The frame-count formatter, by contrast, already gives 2f for 0.05 s and 7f for a value a hair under seven frames. So the app rounds in one place and truncates in the others, and users see a clip that is nearly four seconds long labelled as three.

The fix is to round to the nearest unit of the finest field shown, and to do it once on the whole value before splitting it into minutes, seconds and frames. Rounding each field on its own is the tempting shortcut, because the existing code already splits first. It would produce nonsense like 0:59.30 or 0:60, so I'd rather compute a single rounded total frame count (or total seconds for durations) and derive the fields from that integer. The carry into the next second or minute then happens for free: 59.999 s becomes 1800 frames and reads 1:00.00, while 59.98 s is 1799.4 frames, rounds to 1799 and stays 0:59.29. Rounding to whole frames should also keep 1.7 s at frame 21, because the tiny shortfall below 51 rounds back up. Ticks may then no longer be needed, and I'll see whether they still earn their place.

The edge cases have to keep behaving. Negative inputs and NaN must still clamp to zero before any rounding, so the clamp stays ahead of the rounding. Exactly half a second rounds up, giving 61.5 → 1:02, and 59.4 → 0:59 checks the other side. Huge durations like 1e9 and 1e308 must still print 16666666:40 and 16666666666:40. So the rounding must not go through a narrower integer type than the current path, and it must not lose the remainder arithmetic for those values. I need to check how the current code handles that range and keep it.

The preview display time probably goes through `formatDuration` or shares its logic. I need to check whether it gets the rounding automatically or needs its own fix. It should end up reading 0:01 at 0.99 s and 1:00 at 59.9 s. The comment above the source-time test should also change, since it now describes rounding to the nearest frame rather than ticks.

The tests should pin the new readings: 3.999 → 0:04.00, 59.999 → 1:00.00 next to 59.98 → 0:59.29, and 59.9999 still 1:00.00. Durations need both sides of the half-second (59.4, 59.9, 61.5, 12.7, 3.9), plus the preview cases at 0.99 and 59.9. The existing NaN, negative, exact and huge-value cases stay in to guard the clamping and range.